Adding or removing a texture on a model cannot be undone at present, unlike edits to records and whole-object tools. A texture added by mistake, or removed by mistake, has to be fixed by hand. Texture changes should go through the same undo history as other edits, and each texture should come back at the position it had in the list. Record and object undo should also restore the stored records exactly as they were. They should not keep any per-view projection state that happens to sit in the document's records.

Today, RecordStep::Put and ObjectStep::Undo write records back through CopyModelFields. That helper copies a saved WorkPrimitive over the live one but keeps the target's screen corners, depth and pNext. Those fields hold projection results that the document kept for its views. The view no longer hands its projection to the document; it keeps m_projected for itself. So there is nothing view-owned left in the document's records to protect. Undo can copy whole records through the document's MutableRecords() accessor, and ObjectStep::Undo becomes a single std::copy of m_before. The existing guard stays: the copy only happens when WorkCount() equals m_count, so a record list that has since changed length is left alone. With this, reaching into m_pWork from this file goes away too. ObjectStep::Redo should run the tool through the document's RunObjectTool rather than calling m_tool directly. The document then owns how a tool is applied, probably including extents and view updates.

The new part is TextureStep. It remembers whether its edit added a texture and the index in m_timList the edit touched. TakeOut moves the TimImage at that index into m_held, erases it, and refreshes the views. PutBack inserts m_held back at the same index, clears m_held to an empty image, and refreshes. I use positions rather than pointers or iterators because the list's contents move in and out across undo and redo. Which of the two operations is undo and which is redo depends on the add flag; I probably wire that in the step's declaration.

The bounds matter. TakeOut needs m_position strictly below the list size. PutBack accepts m_position equal to the size, because putting a texture back after the last one is an append; only a larger position makes it do nothing. The constructor works out the history cost as the step's own size plus the pixel bytes of the texture at m_position. So the step must be built while that texture is in the list: right after an add, or just before a removal. Callers that add or remove textures need to create it at that moment, and that still needs a look.

Tests should check the following. Undoing an add removes exactly that texture and redoing brings it back at the same index. Undoing a removal in the middle of the list restores the original order. TakeOut past the end does nothing, and PutBack at the end appends. Record and object undo restore the full records byte for byte.